In a FoxPro select, a date plus or minus a number inside YEAR, MONTH, DAY or DTOC (say MONTH(d + 1) <> MONTH(d), a common last-day-of-month test) converts wrongly for some dialects. MySQL adds the number to the date's digits (20200131 + 1), and PostgreSQL takes a parameter for an integer. The argument should be converted as a number of days added to a date, as DTOT and GOMONTH already do.

The scan already rewrites a first argument of the form v + n or v - n as days added, but only for DTOT and GOMONTH, through op_date_argument_days. YEAR, MONTH, DAY and DTOC are words the dialects write themselves, so probably no map row answers for them in full_function_name. This predicate, which decides whether a word before a parenthesis is a call, then falls through to array_in_parentheses and the DATE checks, and MONTH(d + 1) is probably never handled as a call. Elsewhere a new row, op_date_part_argument_days, is being added, along with date_part_argument, which call_word runs. It needs the word to count as a call first. So I return true early when date_part_word matches, the word is at most five characters, the row has a form for this column, and the parenthesis really holds a sum.

For that I add days_added_in. It skips blanks, allows an optional '?' for a parameter, requires a name start and follows the name chain with name_chain_end, then looks for '+' or '-' and a digit, with blanks allowed between them. Anything else, such as MONTH(d) or MONTH(x * 2), keeps its present path. Dialects whose column in the row is empty are not affected. Tests should cover MONTH(d + 1) and DAY(?p - 1), including a dotted name, in MySQL and PostgreSQL. They should also show that MONTH(d) and the other dialects come out as before.